Importing a hardware catalogue from CSV currently replaces the existing catalogue straight away, with no warning and no summary. The user cannot see how many entries the file holds, which lines are unusable, or whether some texts will be cut to the maximum length. A file that turns out to be unacceptable should leave the catalogue untouched and say why. Before anything is replaced, the user should see what the file contains and how many entries the catalogue has now, and be able to decline. An import is destructive, so it must be a deliberate, informed choice.

Right now btnImporterClick reads the CSV with LireLignesCsv, passing CatalogueQuincaillerie::kNombreChamps as the expected field count. It sizes the Progression on the number of lines and calls CatalogueQuincaillerie::Importer with a progress callback. If nothing throws, it goes straight on to show imgYesImport. The user never sees what is about to happen. The only way to stop a bad import is for Importer to throw, and the error text is then shown through Messages::Erreur.

What I need is a pause between reading the file and writing to the catalogue. I want the checking done inside the catalogue code rather than in the form: the count of usable entries, the set-aside lines, the texts that go over the length limit, and the current entry count. So the form stops pre-filtering by field count. It hands over the raw lines, receives an examen, and asks the user through a confirmation callback. Importer then returns an Importation that records the examen and whether the replacement actually happened. A callback keeps the check and the write inside one call, which is simpler than having the form run an examine step and an apply step itself and risk the two drifting apart. The question goes through Messages::QuestionPerte because declining loses nothing and accepting replaces the data.

Importer now decides how many lines count, so the form cannot know the progress total up front. I start the Progression at 1 and let the callback set the bar's maximum from the total it reports. The message uses French plurals, so a small helper adds "s" when the count is above one. "coupé" needs the same treatment. The warning about cut texts appears only when textesCoupes is positive, and the set-aside lines are listed through Transfert::LignesEcartees only when there are some.

After the call there are three outcomes besides an exception. First, the examen can carry a refusal, given by Refus(); the user gets an informational message saying the catalogue was not changed, followed by the set-aside lines. Second, the user can decline, so faite is false; the list is untouched and I only call indicateurs.Preparer() to reset the indicators. Third, the import succeeds and the existing success display follows. A failed import still leaves the catalogue and the list as they were. Whether Importer checks the refusal before it ever calls the confirmation callback is something I need to confirm in the catalogue code.

Tests should cover several things: declining the confirmation leaves the catalogue unchanged and faite false, and a refused file never asks the question. The entry, set-aside and cut counts reported in the examen must match the file's contents, with singular and plural wording at counts of 1 and 2. The progress total must equal what the callback reports.